When two download runs share a folder and one of them fetches a song again under a new file name, the other run's save can bring back its stale copy of that song's entry. The record then points the song at its old file and still lists that old name as owned. The record should keep the newer entry, so later runs neither misname the song nor keep the old file reserved.

The two-writer test already checks that writers keep each other's songs. The first writer loads "kept", the second puts new songs and takes "old.m4a" for another song, and after the first saves, "kept" is still expected at "kept.m4a". No writer ever refetches "kept" there, so nothing tests what happens when a writer saves an entry it only loaded over one the other writer has since put. The save probably merges by letting the saving writer's view of every song win, not just the songs it put itself. That would resurrect "kept.m4a" and leave the record naming it as an owned file. The rules elsewhere about which names a song may take make this matter, because a file the record gives another song is never adopted or written over.

I want the merge to trust only what a writer put itself, and to take everything else from what is on disk at save time. So in the test the second writer puts "kept" as "kept (2).m4a" with a third value of 9, probably its size. The first writer's save must keep that entry exactly, and OwnerOf("kept.m4a") must come back empty so the stale name owns nothing. The other checks stay as they are. "a1", "a2" and "b1" keep their own names, "new" holds "old.m4a", and "old" is gone.